The AddTask call in C_TaskConfBattleMenu::OpenStatus runs past the project's column limit. The same kind of overlong line appears in a few neighbouring files. It should be wrapped to the house style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

OpenStatus builds a C_TaskDispStatus from the member's PersonRecord, the unit's charge and a ReplyTo bound to m_nChildResult, with -1, -1 for the position. It hands that to AddTask with priority 209 and then sets m_nState to kStatus. All of this sits on one line that is longer than the wrap width. I am keeping the call as a single expression and moving only the trailing 209 onto a continuation line aligned under the opening argument, which is the break the formatter picks. I am not hoisting the new task into a local. That would read like the ShowStatus call site, which does hoist into a local, but adds nothing here.

The same pass reflows the status construction in CTaskOperateUnitMenu::ShowStatus and the C_TaskMoveUnitMenu constructor declaration, since they break the same limit. Every edit is whitespace only: arguments, their order and the 209 priority stay as they are. The checks are that a build succeeds and that a formatter dry run reports no further diffs. No behavioural test applies.